Today `export --format sqlite` refuses to run unless `--output FILE` is given, and the archive has no fixed home. I want the sqlite archive to have one standard place under the XDG data directory, and I want `archive = PATH` in the [service] group of the settings file to be able to override it. Export and the window would then read and write the same archive without the user repeating a path each time. A bad `archive` value should be reported like any other settings error.

At present the settings header documents only the keys in setting_keys plus --service-root. resolve_settings checks every entry with setting_problem, so an `archive` line would probably be rejected as an unknown key. default_settings_path builds its XDG base inline from XDG_CONFIG_HOME or HOME/.config. The data home follows the same rule, so I'll pull that logic into a shared XDG base helper, with a HOME lookup of its own that `~/` expansion can reuse. I'll declare archive_setting, default_archive_path and load_archive_path next to load_settings. I'm not adding a separate settings struct for the archive, because the window needs the path without any service settings.

An archive value must be absolute or start with "~/". Plain relative paths, "~user/…" and empty values are refused with one message tied to the file and line. "~/" with HOME unset gets its own message. resolve_settings must call archive_setting first, so a bad value fails the service settings too, and then skip the key in its loop. In open_sink, an sqlite export without --output takes load_archive_path and creates the parent folder. Tests should cover each value form, the XDG_DATA_HOME and HOME fallbacks, a relative XDG_DATA_HOME being ignored, and a missing settings file producing a read error.